When a run writes several files into one folder, such as a picture and the log beside it, each file is currently believed to probe the filesystem's calls from scratch. That includes calls the filesystem has already refused for an earlier file in the same folder: no exchange of two names, no hard link, or a renameat2 that cannot keep a taken name. This wastes calls and makes runs on such filesystems noisier and harder to reason about. Once a call is refused in a folder, later files of the set there should skip it, and every file should still end up in place.

As I understand the present code, each file taking its name walks the same ladder on its own. It tries an exchange via renameat2, falls back to links, and then to plain renames. A second file in the same folder relearns every refusal the first one met. On a filesystem without exchange, the log makes its own doomed renameat2 call. Without links either, it also repeats the linkat attempts before reaching the rename it will end up using. Another file probably already gains a place to record a refusal on the taking path (something like TakingWay::Refused). I want that record kept per folder, not per process, because different folders may sit on different filesystems.

The edge I care most about is telling refusal apart from contention. EEXIST and ENOENT mean a name changed under us, and they should lead to looking at the names again rather than marking the call as unsupported. That is what a small helper mapping those two errors to kLookAgain is for. Only errors like EINVAL or EPERM count as the filesystem saying no. Marking a call refused after a race would throw away a working path for the rest of the set. Alongside this, KnownFile::Held becomes KnownFile::Of at each call site, so the name no longer suggests that it holds the descriptor.

The test runs under strace, injecting the errors and tracing only renameat2 and linkat. With EINVAL on renameat2, I expect one renameat2 and two linkat calls. With EPERM on linkat as well, I expect two renameat2 and two linkat calls, with the log going straight to renames. In both cases the run must exit 0 and leave d/out.png and d/out.log holding the picture and the log. Where strace cannot run, the test is skipped.